Start-up is slower than it needs to be. The record file is compacted and opened only once the menu window has been built and its browser has begun loading the main page, so the user waits for the window to start and then again for the database work. The program folder is known much earlier, in main, so that work could overlap the window's start-up. The single-instance check must still come before any file of the folder is touched. A second instance must still end without touching the database. The page must still be shown only after the database step has ended.

Today MenuStartup::Form_Load installs the window menu, takes the single-instance lock, preloads the main page, and only then runs the database step. It does this in runDatabaseStep, which starts a std::thread and spins a local QEventLoop until the thread queues a quit. The page keeps loading, but the compaction cannot begin before the window exists, and frmMenu builds its MenuStartup itself as a plain member. So nothing can start the step earlier.

I'll split the work in two. A begin() takes the lock, and only when it is acquired starts the database step on a thread held by the object. A finish step then pumps QCoreApplication::processEvents until it sees the step has ended, joins, and returns the stored result and error. The thread reports completion by queueing a lambda on a QObject member, which runs on the window's thread and sets a flag. That avoids sharing a QEventLoop that may not exist yet when the thread finishes. begin() must be safe to call twice, so Form_Load simply calls it and checks whether m_instance is set; a failed acquire leaves it empty and shows the already-running message as before. The object owns a thread, so the destructor joins it and copying is deleted. frmMenu needs a constructor taking a std::unique_ptr<MenuStartup>, so main can create the start-up right after the folder is known and call begin() before the window exists. The old constructor delegates to the new one.

Tests should cover both orders, begun by Form_Load and begun beforehand. The database step waits until the window menu is installed, so the recorded order stays menu, database, then navigation, and the lock file exists during the step. For a second instance in both orders, the database must stay untouched and a single message box must appear. Destroying the start-up before checking confirms that no stray step is still running.